The SIMD kernel sources, benchmarks and tests don't match the project's formatter output. Wrapped calls, long initializers and one-line switch cases are laid out differently from what the formatter produces with the current column limit. Reformat them so a formatter check passes and later diffs stay clean.

In overPixels, the statement that computes g (the truncated 65536 / ra quotient, with ra clamped to at least 1 through _mm_max_epi16) is broken after the opening parenthesis of _mm_cvttps_epi32. The formatter wants the break after the equals sign instead, with the whole expression on one continuation line. The same mismatch shows up in overEight's g0, g1 and general expressions, in the pixman_image_create_bits calls in the benchmarks, in an over-wrapped parameter list, and in the tests' compact case labels. It looks like these files were laid out by hand, or under an older config, and never run through the formatter.

This is whitespace only. Tokens, evaluation order and the exactness comment above g stay as they are, so behaviour can't change. I'll run the formatter over every affected file rather than hand-editing, so the result matches the tool exactly. The test to pin down is the formatter in check mode reporting nothing. The existing SIMD-versus-scalar tests should still pass.